When an input script has several bad lines, loading it reports only the first one, so an author fixes one line, reruns, and finds the next. Every bad line should be reported, one per line of the error text, each prefixed with the script's path and "line N:". A caller also cannot tell a script that could not be read at all from one that was read but had some bad lines. Both cases return false today, and a caller should be able to distinguish them after loading.

Today InputScript::Parse skips any line it cannot read but writes into *error only when *error is still empty. The first problem wins and the rest vanish, while every good line is still kept. Load then prepends "path: " once to that single message. A false return from Load can mean that core::ReadFile failed or only that some lines were bad, and callers have no way to tell which.

I'll route both places that report a problem, the SplitWords failure and the per-command problem at the end of the loop, through one small helper. It appends "line N: problem" and puts a newline before it when the text already holds something. This keeps one problem per line without changing the wording of each message. In Load, instead of a single prefix, I split the collected text on '\n' and prefix each piece with the path, so every reported line reads "PATH: line N: ...". The split loop runs while start is at most the size. Since Parse only returns false after adding at least one problem, the text is nonempty and no stray empty entry should appear. I also record whether ReadFile succeeded in a read_ member. The header gets a FileWasRead() accessor and updated comments describing the multi-line format.

Callers that show this error in one place, or that compare it against a single expected string, probably need a look now that it can span several lines. Tests should check that a script with two bad lines yields two path-prefixed lines in order, that good lines are still kept, and that FileWasRead is false for a missing file and true for a readable file with bad lines.